Opening practice on a large chapter is slow and uses a lot of memory. The question list for such a chapter runs to tens of thousands of rows. Loading them goes through the generic query layer, which copies every field of every row. Texts that repeat across rows, such as chapter codes, keys, key points, dates and marks, are stored again for each row. The list should come up quickly and take less memory. It must still hold exactly what the selection returns, field for field, including NULL notes and selections that lack some columns.

Today `loadRows` runs the selection through `m_dm.execText` and walks the `QSqlQuery`. A small `FieldReader` maps the wanted column names to record indexes once. For each row it pulls every field as a `QVariant`, then converts it to `QString` or `int`. Every text becomes its own fresh `QString`, even though many of them are the same string repeated down the list. Each row always gets ten key-point strings, most of them probably empty. On a chapter with tens of thousands of rows, the variant round trip and the duplicated strings are where the time and the memory go.

I want to step the statement myself on the engine's handle, through `m_dm.handle()`, using `sqlite3_prepare_v2` and `sqlite3_step`, and read columns with `sqlite3_column_text`, `sqlite3_column_bytes` and `sqlite3_column_int`. That skips the driver's per-row variant buffering. I could keep `QSqlQuery` and only add string sharing, but the `QVariant` conversion cost would stay. Going to the C API also lets me hash on the raw UTF-8 bytes before decoding anything. Prepare failure and step errors must still surface, so I throw `store::DbError` with `sqlite3_errmsg`. The statement sits in a `unique_ptr` with `sqlite3_finalize` as its deleter, so a throw mid-loop does not leak it. If the project does not already link sqlite3 directly, the build needs that link, and I still need to check that the data module exposes `handle()`.

For the recurring texts I'll keep a per-load cache. It maps the byte sequence to the decoded `QString`, so identical values share one implicitly shared buffer. The hash keys are `QByteArrayView`s, and the bytes behind them must outlive the views. I keep those bytes in a `std::deque<QByteArray>`, because appending to a deque never moves existing elements. Ids and notes are nearly unique, so they are decoded directly and never go into the cache. Empty or NULL values come back as a null `QString`. That matches the old behaviour for values compared by content, since `QVariant` NULL converted to an empty string.

Column lookup keeps the old "find by name" rule. The key-point selection is `select *` and has no xx or ecount, so missing columns map to -1 and read as 0 or empty. The engine's column names may be in upper case, since the schema uses A1, K3 and so on, so I lowercase them before comparing with a fixed name table. `noteIsNull` has to come from `sqlite3_column_type` being `SQLITE_NULL`, or true when the column is absent, to match the old `QVariant::isNull`. I drop trailing empty key points, because callers read them with `value(k)`, which returns empty past the end anyway. A key point in the middle that is NULL or empty still keeps its slot. After the loop I `squeeze` the row vector.

The other half of the cost is the query plan. The new-question selection orders by a13, a10, xx, a1, and that forces a temp B-tree sort of the whole chapter before the first row comes out. Widening the 4- and 6-character prefix indexes to carry those columns removes the sort. The 2-character index has to stay plain, because the mock exam's seeded draw relies on its rowid order. Existing banks also need their indexes refreshed when they are opened.

Tests should pin the list against what the driver reads from the same statement, field for field. The cases are the new, wrong and review selections, plus a `select *` key-point shape. The data should include a NULL middle key point, a NULL versus empty note, and repeated texts. A plan test should check that the new-question selections use the prefix index with no TEMP B-TREE.